Several GUI test fixtures each carry their own copy of the same helpers: typing text into a line edit or an editable combo box, reading a stored field straight from the database by row id, and deleting every open screen window at teardown. The copies have already drifted apart. Some delete windows through guarded pointers and some delete them directly, and some accept only line edits. The tests should share one version of each behaviour, so that a fix in one place reaches every test.

This fixture's TearDown clears the shell handler, then collects every top-level ScreenFrame into QPointer guards and deletes them. The guards matter because deleting one window can take others with it. The fixture also has its own stored(), which runs a plain SQL read of one field by Id and returns "<no row>" when the row is missing. It has its own type(), which clears the line edit, or the combo's lineEdit, and sends keyClicks. Other fixtures repeat the same code, and in some of them a bare loop deletes windows without guards. That loop can delete a window that is already gone. I'll move type, stored and a closeScreenWindows(keep) into the shared test support, using the guarded version and an optional window to spare. The workspace tests need that so they can keep `home` and delete it themselves.

Here TearDown just calls closeScreenWindows(), and I drop the local helpers and the QTest include, since keyClicks now lives in the support file. The call sites of type and stored should still resolve through the nettora::test namespace, which the file probably already uses. The other fixtures need the same change. The refused-recalculation test keeps its char* overload of type and forwards it explicitly to the shared one, so the names don't clash. No new test is needed. The existing suites should still pass, with no crashes at teardown.